When no runtime folder is available, the single-instance lock and socket fall back to a folder that other users can share, such as /tmp. Another user could then hold the lock or receive the file paths we hand over. The lock and socket should live only in a folder private to the current user. A lock or socket owned by someone else should be refused. The reason for the failure should be reported.

Right now the Single_Instance constructor takes the folder from QStandardPaths RuntimeLocation and falls back to QDir::tempPath(). Without XDG_RUNTIME_DIR, Qt may land on a folder like /tmp/runtime-<user>, which another user could have created, or on /tmp itself. Start() then calls tryLock, and a foreign lock gives us Secondary or Failed with no explanation. I will drop both Qt lookups and use Private_Runtime_Dir, keyed on the app name with the "_Mutex_951413" suffix chopped off. That call returns a path or an error. I keep the error in a new error_ member behind an Error() accessor. If there is no folder, lock_ stays null and Start() returns Failed. I also update the header comment on the dir argument.

Start() should first check, with Owned_By_User, that the ".lock" file and the socket path are not owned by someone else. If either is, it fails with that reason and leaves the file in place. Two tests cover this. One unsets XDG_RUNTIME_DIR, points XDG_CACHE_HOME at a temporary folder, and checks that the socket sits under <cache>/tovan1/run/ and that a handoff still reaches the first instance. The other runs only as root: it chowns a lock file away and expects Failed, an error saying "owned by another user", and the lock file still there.